Running the helper with "-R" or "-T" as root leaves the modem's interfaces on the wrong drivers. "-R" forces every interface onto the serial driver, including the mass-storage one, and "-T" pushes the vendor-specific ports onto usb-storage. After a "-T", the next plug-in can also hand the ports back to storage. What is wanted: "-R" puts only the vendor-specific interfaces on the serial driver and leaves the storage interface alone. "-T" frees those ports and puts only the storage interface on usb-storage. Repeating "-R" changes nothing. Without root, the kernel is not touched.

Today `CDriverChoice::Set` writes the chosen service into every instance key. Then, when `m_applyToKernel` is set, it calls `ApplyToKernel` for each device. That function writes the device ids to `remove_id` of the "other" driver and to `new_id` of the target driver. It then walks every child of the device that has a `bInterfaceNumber`. It unbinds the interface from its current driver and binds it to the target, skipping only interfaces already on the target. It never looks at interface class, so "-R" moves the mass-storage interface onto `option`, and "-T" moves the three vendor ports onto `usb-storage`. It also registers the ids only on the usb bus side of `option`. The usb-serial driver behind it, probably `option1` under `bus/usb-serial/drivers`, never learns the ids, so binding there is unreliable.

My plan is to split the kernel step by service. The serial path first drops the dynamic id that "-T" gave usb-storage, because otherwise that id claims the ports again at the next plug-in. It then adds the ids, with the vendor class ff, to `option1`. It moves only the interfaces whose `bInterfaceClass` reads "FF" onto `option`. The storage path adds the id to usb-storage and handles the storage interface, leaving the vendor ports free. I prefer this to keeping the generic "move everything to the target" loop with a class filter bolted on. The two directions really differ: one must also clean up a dynamic id, and the other must release ports rather than rebind them. I also return early when no devices are found, so the registry still updates but the kernel does not.

Testing the current code only checks which strings land in fake attribute files. That says nothing about where interfaces end up, and it cannot notice a needless unbind/bind on a repeated "-R". So I want the sysfs writes to go through an injectable writer on `CDriverChoice`. `CUlvoApp` needs two hooks: `asRoot`, replacing the hard-coded `::geteuid() == 0`, and `writeSysfs`, defaulting to `CSysfs::WriteAttribute`. A fake kernel in the tests can then interpret bind, unbind, new_id and remove_id. It reports each interface's driver and the list of moves.

The existing test that checks both the registry and the kernel writes becomes a registry-only test, run with kernel application off. The kernel behaviour moves to a parameterized suite driven through `CUlvoApp::Run`. The device has four interfaces, the fourth being class 08/06/50, and the others are probably vendor-class by default in the fake tree. The cases are:
- "-R" at plug-in with only the storage interface bound;
- "-R" when a vendor port sits on usb-storage and another is already on `option`;
- "-R" with no storage driver bound;
- "-T" from the serial state;
- "-R" without root, which must leave everything as it was.

For every "-R" case the test also asserts that no move touches `1-2:1.3`. The storage interface must never be pulled off its driver, even briefly.

A second test runs "-R", "-T", "-R" on one app instance. It checks the vendor ports go to `option`, then to no driver, then back to `option`. This catches the stale usb-storage dynamic id. A final "-R" must add no moves, pinning that repeated plug-ins are idempotent. For this the serial path has to skip interfaces already bound to `option`, presumably inside the move helper.

Edge cases to keep in mind: the driver directories may be missing, so every write stays guarded by `IsDirectory`. An interface may have no driver at all, so unbind must be skipped. A device may lack a storage interface entirely. Non-root runs must still update the registry. I also need to check other callers of the `CDriverChoice` constructor for the extra writer argument.